ParseDescriptionSearch changes the address string handed to it: it replaces "%20" with blanks and strips apostrophes from the caller's copy. So every caller has to make a throwaway copy first, as SearchByDescription and the parse tests do. Parsing a DKEY address should only read the address and leave the caller's string as it was.

Today ParseDescriptionSearch takes std::string& address. It runs ReplaceAll on it for "%20" and then drops every "'s" and "'" in place. The header comment calls this out ("the address is changed"), and a test, TheApostrophesGoFromTheCallersAddress, pins that mutation down. Callers guard against it. SearchByDescription copies its const address into a local typed, and the parameterized test copies c.address into a local. Those copies exist only because of the out-parameter. Nothing seems to want the changed address back, but the other callers still need a check.

I'll take the address by value. The function keeps its in-place ReplaceAll work on its own copy, so the body hardly changes and callers can pass a const string or a literal directly. A const reference would mean rewriting the body to build a new string. Passing by value gives the same behaviour for the same cost as the copies the callers make now. After the change, SearchByDescription passes address straight through, and the header comment drops the mutation note while keeping the note that the title is taken before the apostrophes go. The test that asserted the caller's string was changed goes, because that behaviour no longer holds. The parameterized cases still check the parsed words, value and document text.